Pay-kind code ranges are tested with bare numbers in several places: piece-work rows as "kod != 0 && kod < 3", marker kinds as "kod >= 700", and the quarter bonus as 7. The code list also lives under payroll, where infobase and UI code can't sensibly reach it. These tests should read by meaning and come from one shared place, so that a change to a range cannot be missed somewhere.

In CarriedRows, when paymentSystem is 1, I walk the first kvProizv rows and take the first one with a nonzero kod below 3 and mes equal to the month, then set its days and hours from the tabel. BrigadeBonusRows repeats the same range test to decide whether time is already carried. CCommonFormView marks kinds from 700 up. The range below 3 is the piece-work code range, but nothing names it. I want one predicate for it, IsPieceWorkCode, used in both places, so that the two places cannot drift apart. It has to give exactly the same result as "nonzero and below 3", including for negative codes if any occur. That is worth checking in the header and pinning in a test.

PayKindCodes.h is already the list of codes the calculation treats by number. Rather than adding a second header, I'm moving it from payroll to infobase, so that the form view can use IsAccrualCode instead of the 700 cut-off. That move means updating every include and the comment in the built-in-codes declaration. Tests should check the boundaries of both predicates, around 0, 2, 3, 699 and 700. They should also check that the quarter-bonus test still uses the code that 7 stood for.